The poster handler, which splits each fixed page into tiles, only understands UTF-16 SAX events. Every tag it writes is built as a wide string and then converted to UTF-8 for each tile stream. When the reader can hand elements over already in UTF-8, that work is wasted: markup goes from UTF-8 to UTF-16 and back again for every element. The handler should also accept elements in UTF-8 directly and write them straight out. Both routes must give byte-for-byte the same tiles, including rebased references, page size handling, canvas wrapping and crop marks.

Today startElement asks the page check IsFixedPageElement about the wide namespace and local name. It builds the tag in a std::u16string, using AppendMarkupAttribute for each attribute after RebasePageReference has run on it. It also reads Width and Height off the page element and formats the per-tile Canvas start tags through CHeapWString. WriteTiles then converts the shared text to UTF-8 once through WideToUTF8 and writes each tile's own text through a wide overload of WriteToPrintStream. endElement works the same way in UTF-16. So all markup makes a UTF-16 round trip, even when the reader already has it as UTF-8.

I'll have the handler implement ISAXUtf8ElementHandler next to SaxHandlerBase. That means a QueryInterface override that hands out the UTF-8 interface and defers to the base for everything else, plus AddRef and Release forwarding to the base. The tag logic moves into two private functions, StartTag and EndTag, that take string_views and throw on failure. The UTF-8 entry points call them directly. The UTF-16 entry points first make the event UTF-8 through m_element.Assign and then call the same functions. That keeps one tag builder instead of two parallel ones that could drift apart. I could instead keep the UTF-16 builder and convert UTF-8 events to wide strings, but that makes the fast path pay the round trip, which is exactly the cost I'm removing.

WriteTiles becomes a string_view plus an optional array of std::string, with both parts written as raw bytes. The early "shared" HRESULT goes away because nothing is converted any more. m_currentElement and m_canvasName become std::string, and ElementName works on bytes. The colon search and the FixedPage.Resources rename behave the same on ASCII names.

Some pieces still need UTF-16: IsFixedPageElement, RebasePageReference, wcstod for the page size, and the CHeapWString-based GetLineElement, GetOverLapCropMark and MatrixToXML. For those I convert narrowly. IsPage caches the UTF-16 form of the last namespace, since nearly every element shares it, and reuses m_name16 as a buffer. AppendAttribute converts the attribute name every time. It converts the value only when the attribute is Width or Height on the page, or when MayReferencePart says it can hold a reference. Its value is converted back to UTF-8 whenever it may hold a reference. Escaping takes the platform EscapeXmlAttribute path only when the value contains &, <, >, ", tab, newline or carriage return; otherwise it is appended verbatim. I need to confirm that this escaping matches what AppendMarkupAttribute produced for the UTF-16 path, or the two routes will differ. The Canvas start tags and crop marks are still formatted wide and then appended as UTF-8.

Edge cases carry over unchanged. A reference above the package root throws E_INVALIDARG. An unusable page size throws E_INVALIDARG before any tile is written. A page without content closes its Canvas tag with "/>". When the overlap is usable, the close tag goes into each tile's own text. endElement now also catches bad_alloc, which it didn't before, and the UTF-8 handlers catch both kinds of failure too. startDocument passes a plain literal. The UTF-16 attribute collection moves into the shared Utf8Element holder, and the header gains the buffers it uses.

The test should parse the same markup twice with the real SAX reader: once handing it the handler directly, so it goes the UTF-8 route if the reader offers it, and once through a wrapper that only exposes UTF-16. It should compare the tile streams for equality and check the parse results. Cases worth including are a page with resources, relative references that get rebased, non-ASCII text, values that need escaping, and crop marks with overlap.